The client judges a recorder's keep-alive rhythm from its very first keep-alive after login. Some recorders run their keep-alive timer independently of the connection, so the first one can arrive almost immediately, and the client then cuts a healthy recorder too early. The period should be learned from two keep-alives. The event-log test for a hung recorder's time-out must still produce the same logged row under that rule.

This test advances the client's silence clock to 3 s and has the recorder send one keep-alive. It then hangs the session, moves the clock to 19.5 s and expects a "Network Disconnected : Timed out: nothing received from the recorder for 16 s (Shop)" row. That relies on the client knowing its limit from one keep-alive. Once the client waits for a second keep-alive before trusting a period, a single keep-alive leaves it waiting much longer. The companion hung-recorder test expects a cut only at 100 s after login, with "97 s" in the wording, so this test would time out waiting for the row.

Rather than chase the long fallback, I keep the test about the logged words. The recorder sends keep-alives at 3 s and 6 s, so the period of 3 s is known and the limit is max(15 s, 3 x 3 s). After the hang the clock moves to 22.5 s, which is 16.5 s after the last keep-alive, as before. The expected title therefore stays "16 s". I wait for each keep-alive to arrive before moving the clock, so the second one isn't read as late. The wall loopback test gets the same two-keep-alive rhythm.